The fast path in `pop_six` runs on every matching push/pop of a six-character routine name, so it is hot. Today its guard tests depth, name match and recorded error as separate short-circuited conditions. I want the same accept/reject decision with fewer branches, so the common case runs straight through.

Right now `pop_six` builds `same_name` by OR-ing the XORs of the four stored words against the name's first word and blanks. It then checks `d <= 1`, `d >= s.depth_limit`, `!same_name` and `s.level_type[d] != 0` as four short-circuited tests, which probably compile to several conditional jumps. Any failure falls back to `E1POP(name, 6)`. I'll fold `level_type[d]` into the same OR word, cast through `std::uint32_t` so a negative value zero-extends and still reads as nonzero. I'll also collapse the depth bounds into a single unsigned comparison, `(unsigned)(d - 2) < (unsigned)(depth_limit - 2)`. That leaves one combined test before the slow path. I'm keeping the XOR approach the code already uses rather than a `memcmp` or a loop, since the comparison itself is already branch-free.

There are two edge cases. First, the unsigned trick matches `2 <= d < depth_limit` only when `depth_limit >= 2`. If it could be below 2, the subtraction wraps and lets depths at or above `depth_limit` through, so I need to check where `depth_limit` is set. Second, `level_type[d]` is now read even when `d` is out of range, so `d` must always index the array validly. That also needs a look. Tests should cover `d` at 1, 2, `depth_limit - 1` and `depth_limit`, nonzero and negative `level_type`, and a mismatch in each name word.